The struct that bundles a leaf's gradient and hessian views, its row indices and their summed G and H is called LeafFitRows. The name hides that it carries the precomputed sums. Readers misread it as "rows to fit". Give it a name that says what it holds, and use that name consistently wherever it appears.

The type is a plain aggregate. It is brace-initialised with g, h, rows, a gradient sum and a hessian sum, and callers read leaf.G, leaf.H and leaf.rows. In lookahead_child_gain, each child builds one from ctx.rows.g and ctx.rows.h plus the child's row list and its GradHessSum before calling fit_cat_lookup. The same construction appears in node_lookup_table, in leaf_rows for the refit paths, and in LeafProblem::leaf(). The old name stresses "fit rows", but what matters to callers is that the G/H totals travel with the rows, so LeafRowSums describes it better.

This is a pure rename with no change in behaviour. The field order and the aggregate initialisation stay the same, so every site only swaps the type name. The struct definition, and probably the signatures of fit_cat_lookup and best_lookup_feature, also need the new name, which I still need to check. No new test is needed. Running the existing build and tests will confirm whether anything else refers to the old name.